Two gaps in how a configuration block handles edge cases. When its image is empty, the bit-text dump writes nothing, while any other empty buffer, such as an empty frame segment, writes an empty line. And a damaged device-database record with a huge field size is not refused up front on read or write. Empty blocks should dump like other empty buffers, and an oversized field should fail with the usual controlled bound error, leaving the image untouched.

Right now `VARNO_SBLOCK::dump` calls `VARNO_UTIL::dump_to_file` only when `m_block_length > 0`. For DAT that makes no difference, because `dump_to_file` already writes no lines for an empty buffer. For bit text, though, an empty buffer is normally a lone newline. So an empty block prints nothing, where a frame segment prints an empty line. I'll drop the guard and let `dump_to_file` decide. The DAT expectation stays empty. Bit text becomes "\n" without a CRC, and "\n" plus the CRC word line when the block has one. The existing dump test needs both of those pinned.

In `transfer`, the field's `count` goes straight into sizing `std::vector<u64> address(count)`, and only after that are the addresses built. A field size of 0xFFFFFFFF from a damaged record therefore asks for an enormous allocation before the size itself is checked against any bound. Checking each address inside the loop would come too late. Since distinct field bits map to distinct image bits, a run can never be longer than `length * 8`. Asserting that first, with the existing `bound_text`, refuses the record before anything is sized. `bound_text` probably carries the read- and write-specific messages "src_base_address < m_block_length" and "dest_base_address < m_block_length". The test should call both `write_dyn_value` and `read_dyn_value` with that size, expect those messages, and check that the serialised image stays all zero.